When a user types a file name into the review area's search box and that file is already waiting on the send list, it gets appended a second time, so it would go out twice. Typing a name should refuse a file that is already pending, just as double-clicking does, and tell the user why nothing was added.

Today add_typed_file finds the send folder for the typed name's kind and looks the file up ignoring letter case. If the file exists, it upper-cases the name and appends a pending SendRow with its icon and answer folders, with no duplicate check. The header comment says so outright, and a test, NoDuplicateCheckForTypedNames, even asserts that the list grows to two rows. A bool return can't tell "no such file" apart from "already listed", so the caller would show the "archivo juliano no existe" dialog either way. That would be wrong for a file that plainly exists.

I'll return a three-way outcome, Added, Missing or AlreadyListed, and check send.has_pending on the upper-cased name before building the row. Because the check runs on the upper-cased name, a lower-case retype still matches. ReviewArea::add_typed_name then switches on the outcome: Added clears the box, AlreadyListed puts a short status-bar word, and Missing keeps the dialog. I'll update the existing tests to use the new outcome. I'll also replace the no-duplicate test with one that adds a name, retypes it in lower case, expects AlreadyListed, and checks that the size stays 1.